The picture decoder's memory accounting misses some of what the readers allocate beyond the image they return. It also reports an empty input with the same message as bytes of an unknown kind. There are two gaps. A GIF whose picture is to be restored afterwards ("restore previous") makes Qt's reader keep a copy of the covered screen area. A lossy WebP with an alpha channel, still or as an animation's first frame, makes libwebp decode that channel into large buffers of its own. Both should count against the budget, so that such files are refused from their headers or read at the shown size. Empty input should say "the picture is empty".

Today the budget is based on the image each reader builds. For a GIF that is the logical screen, and for an animated WebP it is the composed canvas. Pictures with an alpha channel also count the scaled copy. The GIF check records only the canvas size, and the WebP layout reports only the canvas and whether it is animated. So a 2400 × 2400 GIF with disposal 3 passes the budget, yet Qt's reader holds a second 32-bit copy of the restored area. A lossy 2600 × 2600 WebP with alpha passes too, but libwebp's alpha path can take up to 7 bytes a pixel: the channel, the lossless stream in 32-bit pixels, and that stream's tables and rows.

I want one place that says what a kind's reader holds beside the picture's images, a `heldBesideImages`. For a GIF it is the kept region times 4. To report that, `GifCompleteness::check` has to return more than a canvas size, so I replace `gifCanvas` with a built-images record holding both the canvas and the kept rectangle. For WebP it is the file's bytes, which the reader holds anyway. To that I add the alpha buffers, but only the part that exceeds a 32-bit image of the canvas. libwebp frees those buffers before the copy is made, so counting them in full on top of the copy would double-count. `WebpLayout::Canvas` gains a `lossyAlpha` size, empty where the first picture is lossless or opaque. The simple format needs no such field, since it has no separate alpha channel.

The empty-input message is a small side fix. `RasterPictureFormat::refusal` takes the head and says "the picture is empty" when there are no bytes at all. The existing refusal test's "nothing" case moves to that text, while the "text" case keeps "not a picture".

The tests should pin three new cases to {false, true, true}, each with its full source size: a restore-previous GIF of 2400 × 2400 covering the whole screen with a transparent index, a lossy alpha WebP of 2600 × 2600, and an animated WebP whose lossy alpha frame fills a 2200 × 2200 canvas. For that, the test helper `animatedWebp` must emit an alpha frame when the colour isn't opaque. That means skipping the still's own VP8X chunk and setting the alpha flag in the outer VP8X. A new `gifToRestore` helper inserts the graphic control extension before the image descriptor. These sizes sit below the old thresholds, so they only fail if the new accounting is missing.